When the last run or editor window in the main frame closes, the main window's title keeps the name of the closed ticket or node. Once nothing is open, the title should fall back to the plain default caption, so users are not misled about what is open.

While a control test run is open, the main frame's title takes the child window's title once updateFrameTitle is called. After the run finishes and its window goes away, nothing seems to reset that title, so the stale ticket name probably lingers. The same gap likely shows for the fast ticket frame, the question editor and the ticket editor, so the fix is probably a shared reset in the frame when its last subwindow closes, not a per-window patch. Each of those still needs a look.

For this exam test I want to pin two points. First, while the run is open, frame->windowTitle() equals the run window's title after updateFrameTitle. Second, after the final answer closes the window (window.isNull()), the frame title equals loadLangString(128), the default caption. The failure message should say that the closed run's ticket is no longer named. The existing wopr_rec count checks stay as they are.